When a flight is opened from the gallery and then closed, the gallery comes back as it was, without a reload. So it misses clips the pilot saved or removed in the player, and it misses a flight the server no longer has. Its cards, clip filters and statistics then show stale data. The gallery should take in what the player learnt, still without reloading.

Today MacGalleryView opens the player and the story editor inside itself. On close it shows the gallery again with the same selection, filters and scroll position, and never reloads. The player now emits userClipsChanged(flightId, count) whenever it reads or changes the flight's clip list, and flightGone(flightId) when the server no longer has the flight. GalleryModel gains setClipCount, which updates the counts and the index's clips flag, recomputes and announces, and it already has removeDeleted. What's missing is the wiring.

The gallery holds the player only as a plain QWidget, so it can't connect to typed signals without depending on the player's header. I'll add two private slots, playerCountedClips and playerLostFlight, and connect to them by name with SIGNAL/SLOT strings. They forward to setClipCount and removeDeleted. The class comment should say that the gallery learns this from the player. A test should check that a clip saved in the player shows in the gallery's count after closing, and that a lost flight disappears from the gallery.